The direct-mode processing path copies every block several times. Audio goes from the host buffer into a dry buffer, then into one work buffer, into a second work buffer for rendering, back again, and finally into the host buffer. The two extra work buffers also need their own capacity management, tied to the host's maximum block size. That is one more place where sizes can drift out of step. I want the chain to process audio with as few copies and as few private buffers as possible, while producing exactly the same output for mono, stereo, resampled and non-resampled configurations.

Right now processChunk always copies the host block into dryBuffer, clearing it first when the input is not stereo. It then applies volumeGain, pushes the dry samples to dryWetMixer and applies inputGain. Next it copies either the downsampled block or dry into renderInput. renderDirect copies renderInput into renderOutput and renders there. The result is copied back into the converter's block or into dry, upsampled if needed, and finally copied into every host channel. renderInput and renderOutput are given a capacity of 4096 in the constructor, and prepareRates grows them when maximumBlockSize is larger. So for a stereo host with no resampling, each sample is copied five times just to shuttle data around.

Those copies do no work. Every stage already processes in place through ProcessContextReplacing, and rateConverter->processSamplesDown hands back a block that lives in the converter's own storage. That means renderDirect can take a block and work on it directly, wherever it lives. The render-in, render-out pair and workBufferCapacity can go, along with their sizing in the constructor and in prepareRates. I prefer this to keeping the buffers and only removing the inner renderInput-to-renderOutput copy, because the capacity logic is itself a liability. It has to stay at least as large as the internal-rate length, and deleting it is simpler than keeping it correct.

For the outer copy, a host block with at least two channels can be the chain itself, using its first two channels. dryBuffer is only needed when the host gives fewer channels. In that case I clear it, copy a single host channel into its left side, and copy the left channel back at the end. For a two-channel host with stereoInput false, the old code sent silence on the right into the chain, so I clear channel 1 of the host block in place instead. The old code overwrote that channel with processed output anyway, so the result matches. With zero host channels, the chain is a cleared dryBuffer and nothing is written back. That is harmless.

Processing in place means dryWetMixer->pushDrySamples receives a view of the host buffer, which volumeGain has just modified and which the following stages will keep modifying. I need to confirm the mixer copies the samples into its own storage rather than keeping a reference. It probably does, but this matters for correctness. dryBuffer must also hold two channels and at least as many samples as any chunk. I'll check where it is prepared, since the constructor no longer sizes anything.

clearWorkBuffers now has to clear what remains, which is dryBuffer and bypassChainBuffer. resetChain then no longer needs its separate dryBuffer.clear(). The header comment on clearWorkBuffers should stop saying "both". The renderDirect declaration should change to take an AudioBlock, with a comment saying it works in place on the internal-rate block. dryBuffer's comment should say it holds the chain's channels only when the host block is narrower.

A test should compare output against the current behaviour for several cases. These are a stereo host with stereo input, a stereo host with mono input where the right side must be fed silence, a single-channel host, and host rates that do and do not trigger resampling. It should also run block sizes above 4096, now that there is no work-buffer capacity to outgrow. Ideally it also checks that processBlock does not allocate.